When SIGINT or SIGTERM stops the process while a cursor theme is being written, the theme's temporary work folder stays on disk. The signal handler removes only the files and folders registered with it one by one, and a theme holds too many cursor files to register each. The handler should remove such a folder together with its contents, remove symbolic links without following them, and leave the folder alone once it has been renamed into place.

The cleanup handler knows two kinds of entries, File and Folder. It removes files before folders, so a folder goes only if every file in it was registered too. TThemeWorkFolder removes its folder in its destructor, but a signal bypasses destructors. A theme folder has index.theme and a cursors folder with many files, so registering each file would mean one registration per cursor. A third kind, Tree, is simpler: a folder removed with everything it holds, up to three levels deep, which covers theme/cursors/file. Probably I cannot call std::filesystem::remove_all from the handler, so the walk has to stay within what a handler may safely do.

TThemeWorkFolder has to register its path as a Tree right after mkdtemp. In Release, after the rename, it has to drop the registration before clearing the path, so a later signal cannot remove the installed theme. An optional registration that is reset in Release handles this. The header enum and its comment need to describe Tree.

The test must pin down several edge cases. A symbolic link inside the tree that points outside it must be unlinked, not followed, so files it reaches survive. A folder holding more names than one read of the directory returns must still be emptied fully, so I create 200 long-named files. A registration whose scope has ended must not be acted on: the surrounding root is registered as a Tree in an inner block and must survive. After the handler runs, the tree must be gone and the outside file must still exist. The test then removes the root with std::filesystem::remove_all, which needs <filesystem>.